The page checker tool loads written pages in a browser and reports scripts, cell links and cell pictures. It says nothing about where a page leads. That means nothing catches a generated page whose links, frames, style sheet or background picture point at addresses the browser cannot resolve. File names with spaces, brackets, quotes or a hash sign break these references. The checker should also report, for each page, every link as the browser resolves it. It should report each frame's target and whether that document really loaded whole, each style sheet link and whether the sheet loaded, and the body's background picture and whether it loaded. Tests can then prove that written pages hold together.

Today the read script collects scripts, the raw href of links inside table cells and the raw src of pictures inside cells. Those are attribute text, not resolved addresses, and nothing tells whether a frame, style sheet or background actually loaded. The writer is starting to run names through FileAddress and CssString, and the style sheet test now uses a background name like "back ground (1)'s #2.jpg". So I need a check of what the browser makes of the result, not of the strings the writer emits.

I add to the read script the resolved a.href of every link on the page. For each frame or iframe I report src, the window's location.href and an ok flag. The flag holds only when the location equals f.src, the document exists, its readyState is complete and it has a body. A document that is still loading, or a frame that landed on an error page, therefore does not pass. Reading a frame's location can throw, so I catch the error and put its text in the url rather than failing the whole read. For style sheets, link.sheet being non-null is enough to say the sheet loaded.

The background is harder. No DOM property says whether a CSS background image loaded. So I take the computed backgroundImage of the body and parse url("..."). I then load that address into an Image of its own, and set ok only when onload fires with naturalWidth above zero. This probe has to start before the existing 300 ms wait, so it runs right after the page load and the wait covers its load too. The read step falls back to an empty url and false if the probe never ran. A test should pin down that names with spaces, brackets, quotes and a hash come back with frames, sheets and background all loading.